The model reader trusts its input too much. Any bytes go straight to the TOML parser, which recurses once per nesting level, so a file with deeply nested keys or arrays, stray non-UTF-8 bytes or control characters can take it down paths no valid file takes. A `[run]` whose `end_time / output_step` is enormous is accepted, and a model with a great many nodes writes every node's temperature to CSV by default. The reader should reject such input with a clear line-and-column message and keep a run's output bounded, so it holds up under fuzzing.

Today `parse_model` hands the raw text straight to `toml::parse` and only turns the parser's own errors into a `ReadResult`. `read_model` opens the path with an `ifstream`, reports only "cannot open the file", and slurps the rest through an `ostringstream`. In the `[run]` section, `end_time` and `output_step` need only be positive, and without `csv_temperatures` every node index is pushed into the list. Nothing limits how deep the input nests, which bytes it holds, how many output steps it asks for or how wide the default CSV gets.

I want to screen the text before the parser sees it, through a `model_text_problem` check in a separate model-input unit. It reports a line, a column and a message for nesting more than 32 levels deep, bytes that are not UTF-8, control characters, non-ASCII outside strings or comments, and non-ASCII after a backslash in a string. Putting the check in front is better than patching the parser's recursion. Reading the file moves into the same unit as `read_model_file`, so its messages come from there. For the run, `run_settings_problem` caps the step count at `output_steps_max` (1e9), and I attach that failure to the `output_step` key. The default CSV list comes from `default_csv_temperatures`, which is capped at `default_csv_temperatures_max`. When there are more nodes than the cap, it takes the generics' heater and sensor group nodes first. I set `csv_temperatures_chosen = false` so later code can probably tell that the list was not the user's choice. The model header has to declare these names and the new field.

For tests, I want bad-input cases with exact positions for the deep dotted key, the deep table header, nested arrays, a Latin-1 byte, `\x01`, the degree sign, a stray quote before é, and é after a line-ending backslash. I also want an `end_time = 1e19` case that yields "1.00e+19 output steps". The test for a file that cannot be opened needs revisiting. A fuzz harness should check that every accepted model's references hold and that every error carries a message.